The JUnit file is written through a plain fopen with "w". So naming /dev/stdout, /dev/stderr, or the file the tool's own output goes to truncates that output and competes with it. The trace option already treats such names properly. The JUnit file should follow the same rule. A name of the program's own standard output or error should write to that stream without emptying anything. Any other regular file should be written afresh. The file should be opened once, up front, so an unwritable path is refused before the run begins.

OpenTrace currently does several jobs at once. It maps "-" to standard output through StandardStreamNamed, and it recognises names of our own stdout or stderr. It opens other files with O_CREAT and O_CLOEXEC, and it truncates only regular files it opened itself. It also handles the null device and gives FIFOs and terminals their own non-blocking writer. The JUnit file needs only the naming and opening part. I will split that part into OpenToWrite. That function returns the standard stream for a name of our own output, or a freshly opened descriptor, truncated when it is regular and not one of our streams. It returns -1 with errno set on failure. Reusing all of OpenTrace would be wrong for JUnit, because "-", kNoTrace and the non-blocking duplicate make sense only for the trace.

The "-" check moves out of StandardStreamNamed into OpenTrace. With that move, a JUnit file literally named "-" is an ordinary file. OpenTrace then calls OpenToWrite and keeps returning fd for regular files, since truncation has already happened there. The caller has to open the JUnit descriptor in main and pass it through RunCases, and WriteJunit has to take a descriptor. Tests should check four things: a JUnit name of /dev/stdout writes into stdout without truncating it, a regular file is emptied, an unwritable path is refused before the run, and trace behaviour is unchanged.